Where an operation has to undo a partial step if it is interrupted, the code is written as a try block with a catch-all that does the undo and rethrows. FreeChecked, among others, nests a second swallowing try inside its catch. That pattern is noisy and easy to get subtly wrong. I want these spots to declare "undo this if we leave by an exception" in one place at the top of the scope, with the same guarantees they have today.

FreeChecked frees a node tree iteratively. Every kCheckNodes rounds it calls core::CheckInterrupt. If that throws, the catch moves the unfreed nodes into discarded_, so that stopping does not wait for the freeing. It swallows any failure of that push_back in an inner try and rethrows the original exception. The scope guard in ScopeGuard.h already runs its action once on exit. When left by an exception it lets that exception go on and drops any exception from the action, which is exactly the inner try's job. What it lacks is a mode that stays silent on a normal exit. I add an OnlyOnFailure flag to TScopeGuard and an OnScopeFailure helper, then use it here and at the other try/catch-rethrow sites (key strokes, bookmarks, the string append, replace-all's undo record, block export).

Edge cases: the lambda captures nodes by reference. The guard is declared before the loop, so on unwinding it still sees whatever is left. On a normal finish nodes is empty and nothing runs. The guard records std::uncaught_exceptions at construction, so a call made during someone else's unwinding still behaves. A test should interrupt mid-free and check that the rest ends up in discarded_ and the interrupt still propagates. Another should check that a normal free leaves discarded_ untouched.